The command-line tool can normalize, list events, export MIDI and render a specimen, but it cannot render a tune as an image, write it as a WAV file, list audio output devices or play a tune aloud. Users need these available as subcommands: image, wav, devices and play.

The dispatcher holds a constexpr kCommands table of entries that pair a subcommand name and a usage string with a handler in the skirlo namespace, and it currently ends with normalize, events, midi and specimen. The runners for image, wav, devices and play are being declared in the header alongside the existing ones. They stay unreachable until the table lists them, because dispatch, and probably the usage text too, is driven entirely by that table. I am not writing special-case branching. Each new command simply goes into the table with a usage line that documents its options: image output as pcx, bmp, png, svg or pdf with --zoom N, wav with --volumes CHANTER,TENOR,BASS, devices taking no arguments, and play with --device NAME.

I keep specimen last and put the new entries after midi, so the help output groups the exporters and playback together. The definitions of the four handlers still need checking to confirm they exist and link. Tests should confirm that each new name dispatches to its handler, that an unknown name still falls through to the usual error, and that the help output lists all eight commands with the usage strings exactly as written in the table.